The tarvel-report command line describes its commands in two places that have to be kept in step by hand: a long hand-written help text and a separate name-to-handler table in main. Adding or renaming a command means editing both, and nothing catches a command that runs but is missing from the help, or one that the help offers but that fails as "unknown command". Each command should be described once, so that the help text and the command lookup always agree. Help output, exit codes and error messages should stay as they are.

Right now main holds a single `usage` string listing the global options (`--store`, `--trace-sql`, `--verbatim-sql`), every command with its arguments and a one-line description, and a closing note about `--xls`, `--xlsx`, `--pdf`, `--sort`, `--filter` and `--chart`. Further down, a `QMap<QString, cli::Command>` pairs the same twelve names with their handler functions. The map is looked up with `constFind`. An unknown name prints "unknown command" followed by the usage to stderr and returns 2. An option missing its value prints the usage and returns 2. `--help` or `-h` prints it to stdout and returns 0, and an empty command line returns 2.

The problem is that the name of each command exists twice with no link between the copies. The help order (firms, init-store, demo, waybills, loading, invoices, …) already differs from the map's order, so nobody can check them against each other at a glance. It is easy to register a command and forget its help entry, or to change an argument in one place and not the other.

I want each command described by one record in the cli layer: its name, its argument synopsis and description for the help, and the function that runs it. Main then asks that layer for the list and for the composed usage text. I would keep the list as an ordered `QList` rather than another `QMap`. A map would sort the entries by name and throw away the order the help has always printed them in, and with about a dozen entries a linear `std::find_if` on `text.name` costs nothing. Because the list is built once and handed out by const reference, main can bind a reference to it, and dispatch becomes `found->run(context)`. The `QMap` include goes and `<algorithm>` comes in. The same one-description idea probably fits the other places where parallel tables exist, such as the analysis designs and the report catalog, but main only needs the command list and the usage.

The usage text is more than the command list, so the function that builds it has to reproduce the header line with the global options, the `--verbatim-sql` explanation, the "commands:" heading, the multi-line synopses (invoices, orders and material-analysis wrap onto a second indented line), and the closing paragraph. These should come out as they read now, because scripts or people may rely on the help output. All three places that print the usage in main switch to the same call, so they cannot drift from each other either.

Some edge cases need care. Names must stay unique, since `find_if` silently takes the first match where the map would have kept only one entry. Matching stays exact and case-sensitive, as `constFind` was. The exit codes (2 for no command, a missing value or an unknown command, 0 for `--help`) and the split between stdout and stderr should not change. The handlers keep the same signature taking the context, so the command bodies themselves should not need any change.

A test should check that every command in the list appears in the usage text and that every name in the usage dispatches to a handler. That is the drift this work is meant to stop. It should also check that an unknown command returns 2 and prints the usage on stderr, that `--help` returns 0 with the usage on stdout, that an empty command line returns 2, and that commands appear in the help in the intended order rather than alphabetically.